Every Qt form that reads or shows CP1252 text repeats the same round trip by hand. It goes from QString to std::string, through the UTF-8 converters in engine/cp1252.h, and back again with QString::fromStdString. At least one form keeps its own private helpers for this. The repetition makes the conversion easy to get wrong in one place and noisy to read. I want one shared Qt-side way to do it that the forms and client rules all use.

Today frmPrevisoes converts the name and the date field by calling Utf8ParaCp1252 on nome_.toStdString() and campo->text().toStdString(). To show the normalized date it wraps Cp1252ParaUtf8 in QString::fromStdString. frmHarmonia, frmEstudoNome, frmCliente and the client-rule checks do the same. frmEstudoNome even defines its own ParaCp1252 and DeCp1252 in an anonymous namespace, and the harmony document goes through a Q() helper. I'm putting QString-to-CP1252 and CP1252-to-QString functions in a Qt layout header, layout/qt/cp1252_qt.h, including a SemControles variant. Each file then includes that header in place of engine/cp1252.h. I'm keeping them out of the engine so it stays free of Qt, and I'm not widening one form's local helpers, because the others need the same thing.

QStringParaCp1252 should return the full ConversaoCp1252, not just the text. Callers check ok() and VerificarNome reads invalidos for its error detail. The wrappers must behave exactly like the old round trip, including for characters outside CP1252 and control characters in the SemControles variant. A test should compare the wrappers with the old expressions on accented names, on text with characters CP1252 cannot hold, and on dates the normalizer rewrites.